The app can open the system's date and time settings but cannot send the user straight to the time-zone page. Users who need to change their time zone must find that page by hand. The app should open it directly, owned by the app's window, and tests must be able to observe this without real windows appearing.

The shell services interface offers OpenDateTimeSettings, which runs Timedate.cpl through rundll32 with no owner window. I am adding a sibling, OpenTimeZoneSettings, that takes an owner as void* so the interface stays free of Windows types. The real implementation casts it to HWND and passes the time-zone page index to Control_RunDLL. I could have given OpenDateTimeSettings an optional page parameter, but a separate method keeps existing callers unchanged and makes the intent explicit.

Every implementation of the pure virtual now needs the method. In this test-support file, ScriptedShell records "timezone" in calls and returns true, and its header comment lists the new call. The refusing shell, which stays in force from the start of the test program, refuses through the same Refuse path as its siblings. The other fake simply returns false. A test should check that triggering the action records exactly "timezone".